The object lock action has no way for the owner to run its own idle-time update. Code that wants to refresh related UI state each idle cycle has nothing to hook into, and it should not have to depend on the automatic lock refresh, which is skipped while the session is lent out. I want an `OnUpdate` callback that runs on every idle update, after any automatic refresh, even when that refresh is skipped. The tests should also cover a lock attempt that fails on a row held elsewhere when this session has no transaction open. It must show one error and leave the session clean.

`TKavObjectLockAction::UpdateIdle` currently restarts `m_sinceAutoRefresh` and calls `RefreshLockState` when the automatic refresh is due, then returns true. The only callbacks are `OnRefresh`, `BeforeUnLock` and `AfterUnLock`, so an owner has nothing that fires on the ordinary idle pass. I'll add a public `OnUpdate` next to them and call it just before the final return, after the refresh block. Putting it at the end means it runs whether or not the refresh happened.

I'm not hanging this on `OnRefresh` because that only fires when the lock state is actually read, and `TheAutomaticRefreshWaitsWhileTheSessionIsLent` shows the refresh is held back while the session is busy. An owner's normal update shouldn't stall because a search borrowed the session. I still need to check where the busy test sits in `UpdateIdle`. If it returns early instead of only skipping the refresh, the hook would never be reached in that case, and I'd have to restructure so the early exit bypasses only the refresh. In that test I'll count calls through `OnUpdate` and expect at least one, while `f.events` stays empty and the action stays unchecked. That pins down "nothing is read, but the update still runs".

The other test, `ARowHeldByAnotherSessionFailsAtOnceAndKeepsTheSessions...`, currently makes this session's unsaved edit on `f.ids[4]` first. Only after that does it exercise the failing lock, first by a direct call and then through the trigger. The trigger path is therefore only tested with a transaction already open. It never covers the case where the lock attempt itself would be the first statement of a new transaction. That case matters. If the failed NOWAIT statement leaves a transaction behind, the session looks as if it has uncommitted work the user never made.

I'll reorder the test so the trigger comes first, with no edit of this session. Under a `ScopedDialogPresenter` it should check three things. Exactly one dialog of type `mtError` is shown. The action ends up unchecked and disabled. `f.session().hasUncommittedWork()` is false. After that I'll make the edit on `f.ids[4]` and call `RefreshLockState` so the action is enabled again. Then the direct call still expects code 54 and a disabled action. The existing final check, that the session keeps its uncommitted edit, still applies.

If the new "no uncommitted work" expectation fails, the lock code probably doesn't undo a transaction it opened itself when the statement fails. That needs a look in the lock path. It must roll back only what it started and never the user's pending edit, which the second half of the test guards. I should also confirm the presenter catches the error rather than letting it escape into the event loop.